The satellite tuner settings page gives up on the first missing status answer. One lost reply to its status read stops the periodic tick until the installer reopens the page, even though the module is still there. The page should retry the status read a few times before it goes inert, so that an occasional lost answer only delays the tick and a typed edit is still written. Only a module that stays silent should stop the page.

Today the settings page for a satellite row (CSatCofdm) polls tuner status (command 0x40) on its tick timer. As soon as one read gets no answer, Polling() turns false and kTickTimer is cleared. The current test pins that down after only 1500 ms of silence. On a real link an answer is sometimes lost, so the installer loses live status over a single dropped packet. An edit typed at that moment, such as a symbol rate, may probably never go out.

I want the page to retry the status read kStatusRetries times. Each read waits out its 1 s time-out, and the retries come one, two and three ticks later. This matches the retry count the CAM panel gets with COpenCam::kStatusRetries, so I'll take the same approach rather than make the watchdog or link layer hide the loss. The rack watchdog now confirms a lost link before tearing it down. Even so, a module that answers nothing would still look like the rack gone, so the silent-module test has to kill kWatchdogTimer to look at the page alone.

The silent test should check that the page is still polling at 1500 ms, and that it is inert well after that, at 15 s more. It should also count exactly kStatusRetries + 1 status reads to that address, which pins down that the retries stop. A second test drops exactly kStatusRetries answers to 0x40, types 27500, and runs 12 s. The page must still be polling with the tick set, and exactly one block must be written whose decoded first section has symbolRate 27500.